Large JSON replies from the Apache module use too much memory. Today writeDocument serialises the whole document into one in-memory string before writing it to the client, so a big reply is held in full alongside the document itself. After such a request, the worker thread's heap also keeps that memory instead of giving it back to the system. Replies should go out without being held whole, and memory used by a large reply should be returned once the request is done. Otherwise worker processes stay bloated after one big request.

Right now writeDocument runs a PrettyWriter over a rapidjson::StringBuffer and then makes a single ap_rwrite of the whole text. The full serialised text exists at once, next to the document tree it came from. I want to stream instead. A small output stream type with the Ch/Put/Flush interface that PrettyWriter needs can fill a fixed 16 KiB buffer and call ap_rwrite each time it is full, plus a final Flush after Accept. The output bytes are the same and there is still no terminating NUL. Only the peak memory changes. Tuning the StringBuffer's allocator would not help, because the whole text would still be in memory.

Streaming does not fix the second problem. The document trees live in freed heap that glibc keeps for the thread. I'll count the bytes written. When a reply reaches 256 KiB, I set a thread_local flag. A new releaseReplyMemory function clears that flag and calls malloc_trim(0) only if it was set, so small replies pay nothing. The call has to come after the documents are destroyed, so it goes in the handlers (example_handler and restconf_dispatch) after the class call returns and before answer. That means the header declaration is needed, and restconf_dispatch's file needs the include. Tests should check that the streamed output is byte-identical to the old output, including replies longer than one buffer and exactly one buffer long. They should also check that the flag resets after release.